When a fibre's influence line is flat, its printed page comes out completely blank. This happens when a coefficient is the same for every load position e, such as K constant, or μ exactly 0 on a free edge of the slab. The reader cannot tell whether the print failed or the fibre simply has nothing to plot. Such a page should still carry its usual headings: the fibre title and the alpha/θ1/harmonic/Poisson line. It should also state plainly why there is no curve: the constant value for K, or, for μ, that the fibre is a free edge of the slab.

Today the fibre page bails out when the curve has no extent. With the coefficient source forced to 0.25, print(0) leaves the surface with no ops at all and c.LY stays 0. The early return probably sits before the headings are drawn, so the whole page is lost, not just the plot. The real case is μ on the edge fibres y = ±5, where the engine gives exactly 0 for every e. A user printing every fibre gets blank sheets with no explanation.

I want to keep the early exit for the plot only. LY must stay 0 and no Line op may be emitted, meaning no axes, no frame and no curve, because a zero-height zone would divide by LY in dessinAxe. The headings still go out first. Then a sentence goes in the plot's place. For K it reads "Coefficient K constant, égal à 0,25 pour toute position e de la charge.", with the value in the French decimal format. For μ at 0 it reads "Coefficient μ nul pour toute position e de la charge : la fibre y = 5m est un bord libre de la dalle.", with the fibre's y written through ui::generalText as in the title. A message that reuses the plot code and draws empty axes would be misleading, so I leave the axes out entirely.

The test fixture's print helper must take the coefficient as well as y, because the message depends on which coefficient is flat. The test must cover several cases. One is constant K. The others are μ at 0 on the right edge and on the left edge, so the negative y formatting ("-5m") is checked. One more case uses the engine's own μ at y = 5 after clearing the coefficient source, so the message does not rely only on an injected lambda. For each of the three injected cases the test checks the message, the title "EXAMEN DE LA FIBRE TRANSVERSALE Y = …m", the parameters line, LY at 0 and no lines, and it clears the surface between cases.

The heading test also needs a new expectation. The band from 5 to 224 is too short for 80 + 80 + 70 pixels of heading. So the first heading's rectangle should start at the top, y1 = 0, not at 5, while x1, x2 and y2 stay 10, 4950 and 224. The heading layout probably shifts the block when it overflows the band, and I still need to confirm that against the layout code.